Three gaps in how a game window behaves today. First, the About box shows whatever version text the game supplies. A game that never sets one shows a build date from 2008, which tells the player nothing; it should show the engine's own version instead. Second, interrupting or terminating the process (Ctrl-C, kill, closing the terminal) simply ends it, so settings, read marks and the system save are lost. It should end the same orderly way as answering Yes to the exit question. Third, while a message box waits in the window, replayed input, screenshots and --quit-after stop working, so unattended runs can stall.

Right now open_about passes the Version environment text straight into the AboutText. When a game names no version, that text is the key's long-standing default, "Build Thu Nov 20 23:36:52 2008". I compare against exactly that string and, on a match, substitute "Tavelo " plus TAVELO_VERSION. TAVELO_VERSION falls back to "0" when the build does not define it. I match the text rather than asking whether the key was set because env_setting_text probably returns the default either way. Any version text a game supplies itself is left untouched.

For signals, the platform layer's system code is gaining a handler for SIGINT, SIGTERM and SIGHUP. It only raises a flag and restores the default action, so a second signal still kills the process. pump_window_events runs every turn, so that is where I read the flag. When it is set, I call script::request_exit(engine.script, 0), which goes through the same path as the exit question's Yes. I guard the call with !engine.stopping() so repeated pumps during shutdown do not request exit again. The handler still has to be installed at start-up, and I need to check that install_stop_signals gets called early enough.

Message boxes no longer go to SDL's native dialog once the window exists. The box is drawn in the window and runs its own event loop, which means pump_window_events does not run while it waits. The platform offers a modal watch for this, and I register it in open_main_window next to the window handlers. When called without an event, it runs deliver_replayed_input, so replays keep advancing. For a Screenshot event it calls write_screenshot with the event text. It returns false once script_time has reached quit_at. I do that comparison as a signed 32-bit difference so it behaves like the engine's other time checks across wraparound. A false return ends the box as its last button would, so an unattended run does not hang on a box.

Tests should cover three things. The About text with the default version shows the engine version, while a custom string passes through unchanged. A received stop signal leads to an exit with code 0 and the orderly save, and does not re-request once stopping. A replay with --quit-after set still terminates while a box is open, and a screenshot event arriving mid-box produces its file.